File names that the system cannot accept are not rejected consistently. Only an empty name raises error 52, "bad file name". A name that holds a NUL byte, is longer than the system path limit, or has a single part that is too long gets through and fails later in a less clear way, or refers silently to some other file. Such names should raise 52 everywhere with a message that says what is wrong. The engine also needs three more things: to treat hidden files as missing when it reads pictures, to join a folder and a file name reliably, and to find the folder its own code is loaded from.

Today `RequirePath` checks one thing only: whether the path is empty. If it is, `RaiseBadFileName` throws 52 with a fixed message about an empty name. A std::string can hold a NUL byte, though, and `c_str()` cuts the name at that byte. So "a\0b" would open or stat "a", a different file from the one asked for. `IsOrdinaryFile` has the same gap, since it passes `path.c_str()` straight to `::stat`. Names over PATH_MAX, or with a component over NAME_MAX, come back from the system as errno failures that would probably be reported as some other error instead of a bad name.

I plan to make `RaiseBadFileName` take a reason so each case gets its own message. One public `CheckFileName` will test, in order, for an empty name, a NUL byte, a total length of PATH_MAX or more (so the name plus its terminator fits), and any slash-separated part longer than NAME_MAX. `RequirePath` will simply call it, so every reader, writer and deleter that already goes through `RequirePath` picks up the new checks. A check written once is better than scattered errno handling after each call. Bytes that are not valid text, such as 0xFF, stay allowed. POSIX names are byte strings, and rejecting them would break real files.

Three smaller helpers belong with this. `IsOrdinaryFile` will reject an embedded NUL before calling stat, so it answers false instead of reporting on a shorter name. `IsVisibleOrdinaryFile` takes the part after the last '/' and returns false when that part is empty (a trailing slash) or starts with '.', then falls back to `IsOrdinaryFile`. `JoinPath` returns the name unchanged when the folder is empty. Otherwise it drops leading '/' or '\' from the name and adds a '/' only if the folder does not already end in one of the two separators, which keeps Windows-style folders intact.

`OwnModuleFolder` uses `dladdr` on its own address, which gives the shared library's file when the engine is loaded as one. When the engine is linked statically, `dli_fname` may be relative or a bare program name, so in that case I read `/proc/self/exe`. That is Linux-specific and probably acceptable for this platform layer. Any failure returns an empty string rather than throwing. The new includes are <climits>, <dlfcn.h> and <filesystem>. The build may also need to link the dl library on older glibc, which I still need to check.

Tests should cover each bad-name case: empty, an embedded NUL, PATH_MAX characters, and a component of NAME_MAX+1. Each should raise 52 through both `CheckFileName` and `ReadBytes`, and `IsVisibleOrdinaryFile` should return false for each. A component of exactly NAME_MAX and a name with odd bytes must pass. Further tests should cover hidden files and trailing slashes, the separator rules in `JoinPath` including backslashes and an empty folder, and `OwnModuleFolder` matching the test program's own folder when the engine is linked statically.